When a save runs out of memory, the writer's thread is left with no memory and still has to free the frozen copy of the document it was writing. Today, freeing that copy can itself need memory, and then the program ends instead of reporting the failed save. Freeing a frozen document should need no memory at all, so that running out during a save stays recoverable.

Building a TxevXMLFrozen2 from a TxevXMLParser2 is cheap to use, but tearing one down probably still allocates somewhere: perhaps a work list for walking the nodes, perhaps a temporary for each attribute. On the writer's thread after a failed save, that allocation throws from a destructor and the process ends. Catching the failure inside the teardown does not help, because the memory would still be missing. Whatever the teardown needs has to be taken when the frozen copy is built, while memory is still there, or the walk has to be done in place over the nodes themselves. The teardown must also stay non-recursive, so that the deep documents the hostile-input tests use do not move the problem onto the stack.

The test builds a root with 100 children, each with an "id" attribute, and freezes it. It then makes every allocation on the current thread fail and frees the frozen copy. It runs as a death test with the threadsafe style, so it gets a fresh process. There, no block freed earlier in the suite can be reused and hide an allocation. The child leaves through _exit(0) so that nothing else runs on the way out, and exit code 0 shows that the free finished rather than calling terminate.